Database files whose indexes or views call our custom upper() and lower() functions can fail when opened on a connection that treats the file's schema as untrusted data. These functions should stay usable from schema objects on such connections, so the files open and work normally.

Today prepareConnection registers upper and lower through sqlite3_create_function_v2 with SQLITE_UTF16 | SQLITE_DETERMINISTIC. SQLite can be set to treat a database file's schema as untrusted, for example through the trusted_schema setting or a defensive configuration. In that mode it refuses to run application functions from indexes, views or triggers unless they carry SQLITE_INNOCUOUS. Determinism alone only makes them eligible for use in index expressions; it does not mark them as harmless. So an index on lower(name) works on a default connection and probably fails on a restricted one.

Both functions are pure case changers over their single argument, with no side effects and no access to outside state. That makes SQLITE_INNOCUOUS truthful for them. I add it to the shared flags and keep everything else as it is. Turning trusted schema back on globally would also avoid the failure, but it would hand every function that trust, not just these two. I should check that the SQLite build we link is recent enough to define the flag. A test should create an index or view using lower() and query it on a connection with trusted_schema off.